When the checker is started without its Plugins folder, or with a broken one, nothing says so at startup. The window opens as usual, and the problem only shows up later, at the first drop that needs a member no plug-in provides. Startup should check this up front. If any needed member is unbound, one message should list every missing member and the folder that was searched. The run should then end with status 1 before any window opens. Tests also need a way to follow the startup steps in order, and to run against a chosen plug-in folder.

Today `run` calls `RuntimeInit(argc, argv)`, builds the class descriptions, runs `_Main`, releases module objects and returns `RuntimeExit()`. Inside `_Startup`, the external classes are initialized and `entries::_InitPluginEntrypoints()` binds the entry table. Then the file types, the app instance, the menu handlers and the default view follow with no check in between. So when a plug-in member is missing, the entry stays unbound. Nothing complains until something calls through it, which is typically the first drop. The user sees a working window and then a confusing failure far from its cause.

The natural place for the check is right after the entry table is bound and before `_InitFileTypes`. I'll ask `entries::unboundSignatures()` for the list. If it is empty, startup goes on unchanged. Otherwise I build one message that quotes each signature, separated by semicolons, and names `pluginFolder()`. The runtime now records that path during `RuntimeInit`, whether it is the default beside the executable or an explicit one. I pass the message to `reportFailureAndQuit`, which writes the stderr line, shows the message box and quits with status 1. `_Startup` then returns early, so no app instance or window is made. I considered raising an exception and letting `_Main`'s handler report it. But that would go through `_UnhandledException` and read like a crash rather than an installation problem. A dedicated report gives the wording I want, and the run still finishes through `_RuntimeRun`, the releases and `RuntimeExit`. One case I still need to check: `_RuntimeRun` should return promptly when quit was already requested before the loop starts.

`_Main`'s handlers need work too. They catch `Raised` and `std::exception` separately, building a `RuntimeException` for the latter. Anything else, such as a foreign type, would escape `_Main`. That would skip `_ReleaseModuleObjects` and `RuntimeExit`. The runtime now offers `currentExceptionObject()`, which maps the in-flight exception to a framework object: a raised one as itself, out of memory as `OutOfMemoryException`, and anything else as a named `RuntimeException`. So a single `catch (...)` can hand that to `_UnhandledException`, and every path ends through the releases and the exit.

For tests, `run` takes a plug-in folder argument, defaulting to empty in the header so the normal main keeps loading from beside the executable. A test can then point it at an empty or partial folder. To let a test see how far startup got, I'm adding a step observer. It is a `std::function` held in a function-local static that is deliberately never destroyed, so its lifetime doesn't depend on static destruction order. Each step calls `step(name)` as it begins, and does nothing when no observer is set. The names are the function names themselves, plus "RuntimeInit", "_RuntimeInitExternalClasses", "_InitPluginEntrypoints", "_RuntimeRun" and "RuntimeExit". A test can then compare the sequence exactly.

Edge cases: with every member bound, the sequence must match the previous order. With members missing, the observer should see "_InitPluginEntrypoints" and no "_InitFileTypes", "_NewAppInstance" or "_MakeDefaultView". It should still see "_RuntimeRun", "_ReleaseModuleObjects" and "RuntimeExit". The exit status should be 1, and stderr should name the folder and every missing signature in one line, not only the first.

Tests should pin exactly that. A run against an empty temporary folder should give status 1, list all needed signatures and open no window. A run against the real folder should give the full ordered step list. A handler that throws a non-standard type should be reported as an unhandled exception rather than aborting. The old property-list tests move to the GUI tests, which compare the lists byte for byte, so the window test no longer carries them.